When the main window opens larger than the screen, it is centred regardless, so its frame starts above and to the left of the screen and the caption bar sits off-screen. The same happens when a program resizes the canvas at run time: the window grows from its top-left corner and can run past the screen's free area. The caption bar shows the run's progress, so it must stay visible. Along each direction where the window fits, it should still open centred. Where it does not fit, or has grown past the free area, it should be brought back so its top-left frame corner lies on the screen.

Today `PlaceCentred` takes the screen's full geometry, grows the window size by the known frame, and puts the outer top-left at the screen centre minus half the outer size. It does this for `CentreOnScreen` and again from `FrameWatcher` once the window manager reports the real frame. Nothing limits the result, so an outer size bigger than the screen gives a negative offset and the caption goes off the top. `SetClientSize` in the main window only calls `resize`, which keeps the client's top-left fixed and lets the window spill past the right and bottom edges, or past a taskbar.

What I want is a clamp applied to both cases. For each axis, the start moves into the available area, and the area's start wins when the span is longer than the area. So `max(areaStart, min(start, areaStart + areaLength - length))` has the `max` applied last. That ordering is the point: an oversized window lines up with the area's left and top edge, where the caption is, and not with the far edge. I'll expose it as `FittedOuterTopLeft(outer, available)`. For opening, `OpeningOuterTopLeft(size, screen, available)` centres on the full screen geometry as before and then fits the result into the available geometry. Keeping both functions free of widgets makes them easy to unit-test. I'll split the frame-aware move into `MoveOuterTo` so opening and resizing share the conversion from outer corner to client corner, which is needed while Qt still knows no frame.

I considered just clamping inside the old centring function, but the resize path also needs clamping. There the window should not be re-centred: a user who moved it should keep it where it is unless it no longer fits. So `ResizeOnScreen` resizes first and returns early when the window is hidden or its size did not actually change. That covers a resize that is a no-op, and probably one the platform refuses. It then builds the outer rectangle from the current geometry and the frame known before, which still surrounds a window that grew from its corner. It moves the window only when the fitted corner differs, so a window that already fits is not touched.

There are some edge cases. A null screen leaves the window alone in both paths. Centring uses the full screen, but fitting uses the available area, so a window that fits the screen but not the free area ends up against the free area's edge. `SetClientSize` still calls `LeaveMaximised` first, so `ResizeOnScreen` works on a normal-state window. When the frame is still unknown, it is a null margin, and the clamp works on the client rectangle. The watcher corrects this later for opening, but not for resizing. That seems acceptable.

The main window's `SetClientSize` has to call `ResizeOnScreen` in place of `resize`, and the header needs the three new public functions declared. The existing main-window test asserts centring unconditionally, which is now wrong on the 800 by 600 offscreen screen where the window fits in neither direction. I'll change it to check, per axis, that the window is centred within the frame slack when it fits, and otherwise that the frame's left or top equals the screen's edge.

Direct tests of `FittedOuterTopLeft` should cover several cases: a rectangle already inside stays put, one past the right or bottom edge is pulled back flush, one past the left or top edge is pushed to the area's start, and one longer than the area starts at the area's start. `OpeningOuterTopLeft` should centre a small window and put an oversized one at the available area's corner.